When a frustum-method record has no reference routing, the accuracy check still flags it with a Start reason whenever its start offset is out of tolerance. The fault in that case is the missing reference, which is already reported as NoReference. Start should only be reported when a reference actually shows that the entered start matters.

In JudgeData the Start reason is added when the method is a frustum and the start offset falls outside kStartTolerance. Inside that branch, a missing ref pushes Start unconditionally, just like a non-finite offset would. That blames the start for what is really an absent storage relation, which the NoReference reason already covers. Without a reference, EnteredStartMovesTheReference cannot run, so nothing can show that the start changes the result. I am making a null ref a gate on the outer condition, so the inner test only checks a non-finite offset or the reference comparison. I prefer this to dropping the null check from the inner condition alone, because *ref must never be dereferenced when ref is null. A non-finite offset with a reference present still counts as Start.

The reference routing also changes alongside this. Peaks now count from the first inflow time point after t = 0, and elMax_ falls back to the pond's last level when it is not finite. EnteredStartMovesTheReference probably compares peaks, so the Start check depends on that. Tests should cover three cases. A frustum record with no reference and a large start offset reports NoReference and not Start. The same record with a reference and a non-finite offset reports Start. startOffset is still recorded either way.